Reading images on several threads is done in two separate ways today. The command-line tools use one ordered parallel reader. The collection scan has its own walker thread, reader threads and hand-off code, and its own way of cancelling. The two can drift apart in ordering, in how non-image files are skipped, and in how a stop is honoured. I want one shared parallel reader that both use. It should deliver items in walk order with their path index and file number, count skipped files the same way, and stop promptly when dropped partway. The existing tests should keep proving all of that.

The tests here drive the template ParallelImageSource<T>. It is built from paths, a work function that takes an ImageSource::Item and returns a T, and a thread count. Its entries carry the item, a typed result, the path index and the file number. The collection scan does not use it. It has its own Job with a mutex, a condition variable, a pending list, a results map and a thread vector. It also keeps a local pathKind helper. That is two implementations of the same ordered fan-out.

To serve the scan, the shared reader cannot be a template on a single return type. The scan's workers each hold a library and a document (a per-worker RowReader) and produce rows. The reader also needs settings beyond a thread count. So I am making ImageReader non-templated. Its Work takes the whole Entry by reference and stores into a std::any result, and its bounds come in an Options struct. A template with more parameters would also work, but it would drag every caller's types into the header. A type-erased entry keeps one compiled reader. The command helper forEachReadResult keeps its typed interface. It wraps the typed work, calls it only when the item is ok, stores Result{} otherwise, and any_casts the result back for handle.

That shift changes what work sees. Work now runs for every entry, problems included. So the size work in ParallelReadingGivesTheSameItemsInOrder has to check entry.item.ok() and store zero otherwise. The zero is written as qsizetype(0), though the conditional would convert a plain 0 to qsizetype anyway. std::any_cast<qsizetype> needs the stored type exactly. The expected bytes for problem items are empty, so a zero result still matches. For the skip test a default-constructed ImageReader::Work stands in for the old lambda that returned 0. I still need to confirm that the reader treats an empty Work as "do nothing" rather than calling it.

On the other side, ImageSource gains an optional stop flag in readUnit and readFile. With the flag, a cancelled reader abandons a large file between blocks and does not hand on a finished item. ImageSource also gains a folders mode, so a path known to be a folder is walked without a stat. pathKind probably moves to its own header for the scan.

The tests should keep pinning the same contract through the new type. Names and skipped counts come out identical with one thread and with three. Every entry's file name, status, problem, size, path index and file number match the sequential ImageSource in order. A reader dropped after three next() calls tears down cleanly. A small readerOptions(threads) helper keeps each construction to one line.